The test helpers have two ways to read the captured log. One keeps the refresh process's lines and one drops them. Those lines come from another thread at unpredictable times once any window exists, so reading the log with them included can make tests flaky. Reading the captured log should always leave those lines out.

TakeLogLines currently splits the captured log into lines and clears it. A second helper, TakeOwnLogLines, calls it and then erases every line starting with "t_WindowAutoUpdateProcess:". The refresh process logs those lines from its own thread whenever it gets there, once any window exists. So any test that reads TakeLogLines after a window is open can see extra lines at random. Many tests already remember to call TakeOwnLogLines, while others use TakeLogLines only to drain the log.

Keeping two names invites the wrong choice. The unfiltered version seems to have no real use, since no test wants those timing-dependent lines. I'll move the filter into TakeLogLines itself and delete TakeOwnLogLines. The header comment should say the refresh lines are left out and explain why. Every caller of TakeOwnLogLines in the mouse, print, picture, window-init and pixel tests switches to TakeLogLines. The expected line lists stay the same, so those tests still pin the exact refusal lines. CountLogLine and the contains check are probably still unfiltered and need a look.